Clicking "delete" on the choose-player screen removes the selected player at once, with no chance to back out. One misclick loses that player and their progress. Deleting a chosen player should first ask for confirmation and happen only if the player answers yes. Cancelling must keep the player. With nobody selected, no question should appear.

Today the choose-player menu's delete button removes the selected user straight away. The test shows this: after ClickOn("delete") with player 1 on, the user count drops from 5 to 4 and "Bob" is gone. I want the delete to go through the popup manager as a question keyed "CHOOSE_DELETE_CONFIRM". Button 1 carries out the removal and button 2 cancels. Asking on the popup queue is better than removing right away, because the answer comes back a number of frames later. The test therefore has to wait for the popup to be fully shown, press the button and frame on, using the shared AnswerPopup helper.

There is an edge case when no player is on. Delete should do nothing, and in particular it must not queue a question about no one. So after the click I run some frames and check that QueueSize() is 0 and that all 5 users remain. The test should also check that cancelling keeps Bob and the count. After that, a second delete answered with button 1 should leave 4 users and free the name "Bob". The menu code probably needs a look at how it carries the selected index across the wait for the answer.